The alarm handler should hand UCS2 back once its text has been written or the attempt given up, not only after a read-back. Otherwise other handlers, such as the phonebook, never see the device's own character set restored. The simulator test for an emptied alarm text should state its device check more directly.

Today VPerifCALA gives the UCS2 borrow back only when a read-back (pendingKind 3) ends with OK or an error, or in giveUp for that same kind. After a write, or after a give-up of another kind, the borrow can probably stay held. The phonebook then keeps waiting on wayBack. I am moving the giveBack into tick, done whenever pendingKind is not pendRead, just before sendCharset with wayBack. One place covers read, written and given up, and onResponse and giveUp no longer need their own calls. A phonebook rig test should pin the shared case. Both lend UCS2, one AT+CSCS? serves both, and the set goes back to GSM only after the alarm gives its borrow back.

In the StatusOnSim test for the emptied alarm text, I stop copying alarmText out through a captured "held" string with a "?" sentinel. Instead I check it with EXPECT_EQ inside the WithDevice lambda, right before setting "Budik". The lambda then needs no captures, and the check reads the value in the same place it is changed.